Changes to the site's user tables, wp_users and wp_usermeta, are already written to the change history. A password change appears there only as a "password changed" marker and never with the hash. What is still missing is a way to review these records in the change history window. A user should be able to pick either table in the window, see all of its records, and see a password change shown as a changed field with the value "Yes". This matters because the audit trail is only useful if people can read it where they read every other table's history.

The test for the user tables checks what is stored. It creates a user through TfrmCreateUser, runs updates on wp_users, and compares the recorded rows with the recorded() helper. It also confirms that neither the old hash nor 'newhash' appears in any wp_users record in `change history`. It never opens TfrmChangeHistory, so nothing shows that these rows can be reached from the window at all. The fix therefore has two parts. The window has to list wp_users and wp_usermeta in cbTable. Its value grid, sgChangeValues, has to show the "password changed" pseudo-column as an ordinary field. Both parts probably touch code in the form that builds the table list and the value rows, and that still needs a look.

The window is constructed from world.w.books(), so the world probably needs a company opened first. That is why the test creates "Acme" before logging in. I also reorder the updates so the most recent wp_users record is the password change. The test now renames the user, then changes the password, then repeats the same password update, which changes nothing. The stored sequence becomes the insert, an update with "password changed" empty, and an update with "Yes". The display_name history becomes "newuser → New User" followed by "New User → New User". The password update has to carry display_name unchanged, while the no-op update is still not recorded. The expected lists change to match.

In the window, I select wp_users through cbTable and expect four rows in dbgChangeHistory. For the displayed record, I collect every sgChangeValues row whose third column is bold, because bold marks a changed value. Column 0 holds the field name, column 1 the value before and column 2 the value after, so I join the three. The only such row must be "password changed||Yes": empty before, "Yes" after. This pins down two things. The pseudo-field appears under the name users see. Unchanged fields such as display_name are not highlighted.

Then I switch cbTable to wp_usermeta and expect five rows. That shows the meta table is offered too, and that switching tables re-queries the grid. The earlier SQL check that no hash text appears stays as it is.